In Lzrw1Block::compress, the step that starts each item is written out twice, once in the fast whole-word loop and once in the careful loop that finishes the block. That step flushes the control word every 16 items and reserves room for the next one. The two loops must make identical decisions, so this logic should live in one place and not be able to drift apart. Output must not change.

Both loops in compress begin each item the same way. When bit is above 15, they write control's high and low bytes at dst[z] and dst[z + 1], set z to y, advance y by 2 and reset bit to 0. Then they increment bit. The fast loop runs while x < fastEnd (length - 32 when length exceeds 32, otherwise 0) and y <= length. The careful loop then finishes the block under x < length. The comment says the careful loop makes "the same decisions", but nothing forces the bookkeeping to stay the same. A later edit to one copy, such as a changed threshold or an off-by-one in reserving the control slot, would quietly produce a different format in the tail of the block.

I'll move that block into a local lambda, startItem, which captures by reference so it reads control and updates bit, z and y in place, and call it at the top of both loops. A lambda is the right fit: it shares the function's local state without a parameter list or member variables, and the compiler will probably inline it, so the fast path keeps its speed. The loop conditions and the per-item matching code stay as they are. A test should compress inputs shorter than 32 bytes, exactly at the 16-item flush boundary, and long enough to cross from the fast loop into the careful one. It should check that the output is byte-identical to before and round-trips through decompression.